The quit confirmation box has three problems. First, its message is a single line that starts at x=10 in English and x=80 in Chinese, so the longer warnings get cut off mid-sentence, and the English text runs over the warning mark. Second, the close button uses a bar icon that reads as "minimise", not "close". Third, the box does not reliably appear over the window the operator is using. The full message should wrap next to the mark in both languages. The close button should look like the title bars' close buttons. The box should centre on the main window, or on the screen under the cursor when the window is hidden.

Right now Msgbox puts m_textLabel at (english ? 10 : 80, 56) with the box's full width and a height of 50. It has no word wrap. The label therefore starts at the left edge in English and overlaps the warning mark, which sits at roughly 40..84. Its right edge runs past the box in both layouts. The quit texts zhCloseTip and the child-card-upgrading warning are long enough that one line clips them.

I'll give the label one rule for both languages. It starts at 96, just right of the mark. Its width is the box width minus that left offset and a 16-pixel right margin. It covers y 42 to 114 with a height of 72, which leaves room above the buttons at y 119. It gets word wrap and left/vertical-centre alignment. Dropping the per-language x is deliberate. Both languages have the mark in the same place, and wrapping handles the difference in text length better than shifting the start. The English box is 410 wide and the Chinese one 332, so the label widths come out to 298 and 220. The layout test's expected text rectangle changes from an x column to a width column. I also want a test that loads the real language tables with the application look applied, shows the box with each quit message, and checks that the text wraps, stays clear of the mark, and fits in its place without being cut.

For the close button, I'll use win_close_noraml.png, the cross the title bars already use. I'll add a faint hover background so it feels like a button, and set NoFocus so it doesn't take focus away from the OK/Cancel pair.

For placement, I'll let the caller name an anchor window through a small setter, centreOver. The actual move happens in showEvent, after QDialog::showEvent, because by then the dialog has its final size and rect().center() is meaningful. If the anchor is set and visible, I centre on its frameGeometry(). Otherwise, for example when the operator quits from the tray while the main window is hidden, I centre on the available geometry of the screen under QCursor::pos(). If screenAt returns null, I leave Qt's default position alone. I'll hold the anchor in a guarded pointer (a QPointer-style m_anchor in the header) so a destroyed window doesn't leave it dangling. That still needs to be declared in the header.

Widget::slot_CloseWidget has to call centreOver(this) on its box before exec(). Any other Msgbox users will probably want the same, which is worth a look.